Update All still trips over a few situations that operators meet in the field. When the unit on the port is found in its boot loader, the run should program it, restart it, and then go on to update the units behind it. It should name every unit by its real address, and it should not ask for a power cycle. When a boot loader's buffer is too small for the flash programmer, the operator should be told, on that unit's outcome line, what to do. Each unit's outcome line should give its own reason for not updating. The closing line after a failed run should be correct English.

Several things go wrong when I follow `ProgramUnitOnPortFirst` for a local unit found in its boot loader. The unit is known only by the boot loader's address. After `UpdateSoftware` succeeds, `RestartAfterUpdate` and `WaitForUnit` still reach for that address. A request sent to that address while the unit restarts holds it in the boot loader, so its software never comes up to list the units behind it. The run then reports the unit under an address that belongs to no unit, which is where "Velantor Unit 1" would come from. My fix is to reset both `unit.SlaveAddress` and `LocalUnitAddress` to `UnknownUnitAddress` right after the programming succeeds and before the restart. Every unit on the port answers that address, so the restarted software is found and can give its real address. I apply the reset only when the unit is not an old KD5, because that path sets `oldKd5` and is probably handled differently. That condition still needs a look before I rely on it.

There are other ways to do this. I could wait on the boot loader address with a longer timeout, or ask the operator to power-cycle the unit. The first keeps the unit stuck. The second is what the test will forbid, because a unit already sitting in its boot loader has no need of a power cycle. Looking for the unit by the address every unit answers is the only approach that lets the run go on unattended.

The second case is a boot loader whose buffer is smaller than the flash programmer's blocks. Here nothing should be sent at all. The unit's outcome line should say it stays on 6.08, give both block sizes, and then give advice that depends on `BootFlags`. With flags 0 the unit still has working software, so the advice is to switch it off and on and connect again. With flags 0x01 it has no working software and needs its maker's service. I also want the remote KR5 behind it left on 608, since with the local unit stuck there is no route to reach it.

While reading `AdviseOnStop` I noticed the closing line's grammar is broken. With two pending units it produces "Velantor Unit 2, 5 hold…". With one it produces "holds update files it applies at their next restart". I will gather the addresses into a list first, then build the whole sentence for one unit or for several, so the noun, the verb and the pronoun all agree. Separately, the outcome line for a unit refused for old software currently says "(the reason is above)". It should carry the reason itself, which here is that remote update needs 6.00 or later, plus how to update that unit on its own. Where that line is built still needs a look. The planning code also skips KJ5 units without saying so, so I will add a debug line for each one, and for a local KJ5 when the system is listed.

The tests pin all of this down. In the recovery test, the KT7 at address 5 starts in its boot loader with an 8192-byte buffer, and KR5 units sit at 2 and 9. I expect three outcomes with addresses 2, 5 and 9, all updated. Every simulated unit should be running software 610 build 57. The boot-loader announcement should appear, along with the line "Velantor Unit 5 (KT7): updated, 6.08 -> 6.10r57". Neither "Velantor Unit 1" nor the power-cycle request should appear.

The small-buffer test loops over both `BootFlags` values. For each, it checks the start of the unit's outcome line, the advice text, that the unit is still in its boot loader, that its RAM banks are empty, and that unit 2 is unchanged. A death test then refuses every write to unit 9 and expects the exact closing sentence naming Units 2 and 5 as holders and Unit 9 as the one that was being sent its files.